In dense young stands, a field tree that writes the wrong map-tree number still gets the field trees that sight that tree correctly blamed alongside it. On seed 10, plot 7, field tree 1002 writes 38 for tree 18, which stands 3.2 m away. Its wrong sighting is found, but the correct sightings of 38 by 1011 and 1035 are flagged too. The wanted outcome is that only the wrong-number sighting is reported, so that field crews are not sent to re-check trees that were measured correctly.

Today, RobustStart has a swap step for map trees whose sightings stay out while their map coordinates stay in. It takes the map coordinates out and puts the sightings back. It then repeatedly drops the worst failing sighting while those kept out remain a minority. It accepts the swap when the map coordinates' statistic exceeds crit2. This catches seed 6, plot 15, where tree 26 really is off on the map. It does nothing for a map tree whose coordinates are fine. When a wrong number puts a stray sighting among good ones, the robust start can throw out the good sightings with it. Seed 1, plot 5 already shows the same blame landing on 1016.

I do not want to widen the swap heuristic. Instead I will replace it with a general final pass. Each map tree with two or more removals gets all of them back, and snooping runs again. The new outcome is kept only when vTPv plus the critical values of what is still left out falls. This covers both cases with one rule. When 26's sightings come back together with its map coordinates, the wrong sighting and the map coordinates fail, which reproduces the displaced result without special code. The "two or more" bound avoids a re-run for a lone removal, which is usually that observation's own error. Comparing the penalised objective, rather than just accepting the re-snooped result, keeps the pass from ever making things worse. I will also update the overview comment of the method to describe this last step.

The test then needs a third row: seed 10, plot 7, tree 38, wrong field 1002, intended 18, 3 sightings, not displaced. The existing rows must still pass. Seed 6 must still report tree 26 as displaced, and seed 1 must no longer blame 1016. I will also reword the comment above the test so it describes repair by re-snooping, not by swapping.